The fake BlueZ service in the Bluetooth backend tests cannot deliver bluetoothd's Release or RequestDisconnection while a ConnectProfile is still held and no link exists yet. So we cannot test that a word arriving during a connect is not lost, which would otherwise leave the connect hanging until its full timeout. The fake should reach the waiting profile too.

Today RequestDisconnection and Release on the fake go through CallConnectedProfile. It looks only in connectedProfiles_ for the device path and returns false when nothing is there. While ConnectProfile is held, no connection has been made, so nothing can be said to the profile the connect waits for. That is exactly the window where I want a test to show that the backend ends a waiting connect on Release rather than waiting out the 20 s timeout. So when there is no connection I fall back to the latest held message for that device path. I take its first argument as the UUID and pick the most recent active registered profile with that owner and UUID. If either lookup finds nothing, the call still returns false. The withdraw flag then marks that profile inactive as before.

The header comments for RequestDisconnection, Release and CallConnectedProfile need to say this. A test should cover Release while ConnectProfile waits, failing with the "withdrew the profile" message. It should also cover both words said just as the descriptor is taken.